When I tick "write G-code" and Create with a value the machine refuses (say a laser power of 150), and the program file beside the drawing already exists, the dialog first asks whether to replace it. Only after I say yes does it tell me the value is wrong and nothing is written. A question about overwriting should never come before a refusal. Every value should be judged first, and the overwrite question asked only when the run can actually go ahead. I also want a recorded, step-by-step session of the dialog checked in tests, so that regressions like this in what users see show up.

Right now MainDialog::create, when write_gcode is on and there is a path, works out the program path. If that file exists it asks the ExistsQuestion, and only then sets output.gcode. All the judging happens later, inside create_drawing: validate, validate_placement, measure_text and validate_program. So with gcodePower at 150 on the machine picked with index 2, the user gets asked about replacing sign.nc and then gets the refusal anyway. The existing test even encodes this. It preloads answers = {true} to get past the question before it compares the message with the CLI's.

I could copy the validation calls into the dialog, but then the dialog and create_drawing drift apart, and the whole point of that test is that the dialog says exactly what the command says. So I'm pulling create_drawing's judgement into one public function, validate_run. It takes the params, the text, the output path, the svg path and the options, and returns the first refusal message. create_drawing calls it and still measures the layout afterwards for its own use. The dialog calls it with an empty svg path after setting output.gcode. It has to set output.gcode first, because both any_other and validate_program depend on the gcode option being present. On a refusal it informs and returns before asking anything. The header comment states the rule: a caller that asks the user anything calls this first.

There are edge cases to watch. validate_run measures the text a second time when create_drawing follows, which is cheap enough. The no-text case still falls back to NoText through not_created. Refusal order stays the same: lengths and text, then placement, then program. That keeps messages identical to the command's. When gcode is off, the dialog takes no new path and behaves as before.

In the existing test I replace the preloaded answer with services.clear() and assert that asked is empty after create(). That pins down that the refusal comes before any question, while the message comparison against cli_said stays as it is.

Beyond that fix, I want a broader net: a scripted story test. It reads "> " steps from dialog_story.ja.txt, namely new, set, text, pick, tick, choose, answer, file, folder and click. After each step it records every save dialog request, every question, message and unanswered question, and every file that appeared, changed or went away. Each file is recorded by its size and a shortened SHA-256, and folders as "folder". It also records which visible values changed. For that, describe_values lists each named line edit, combo, check box, label and plain text. It marks disabled ones with "(off)", and adds the focus with any selected text, plus the preview's entity count, message and place. The temporary directory is replaced by $DIR and newlines are escaped, so the records stay stable. The result is compared line by line against the language's own record, with the step in the failure message. It requires more than 100 lines so that an empty record can't pass. Setting TRACEMILL_RECORD_STORY writes a fresh record instead of comparing.

The English run reuses the Japanese script's steps but checks dialog_story.en.txt, so both records need to be generated and reviewed. Unknown step words fail outright so that typos in the script surface. Everything the services collect gets cleared after each step, so each output line belongs to exactly one step.